Resource lists in a game file can have gaps, such as a deleted sound or a script slot that was never filled. Today nothing checks how such empty slots are written to the main data block or what a load produces from them. A missing entry should take exactly four bytes in the saved block. After loading, the slot should still hold its position: it reports as not existing and has the name "<undefined>", while the entries after it keep their indices and contents. This matters so that resource indices stay stable through a save and reload.

The existing tests in this group cover the main block layout and section handling, such as a bad extension section that shows both messages and stops. None of them covers resource lists that hold null entries. I want to pin down two things. The first is the cost of a missing entry in the plain main block. The second is how a missing entry looks after LoadGameData reads it back. The writer probably emits only a four-byte marker for an empty slot. The reader probably keeps a placeholder in that slot, so later indices do not shift.

For size, I start from MinimalGame, record the base size, and then add three empty sounds and one empty script. That should add exactly 4 * 4 bytes. I also build a variant with a real script after the empty one and check that it exceeds base + 4 * 5. A real CScript with text must cost more than a bare four-byte slot. Comparing with the "greater than" check avoids hard-coding the script record format. Between these steps I reset scripts to an empty list so each measurement is independent.

For the round trip, I write the empty-then-real script list through GameStream and reload it with a RecordingObserver. I assert the sound count stays 3, and that sounds slot 1 reports Exists false and Name "<undefined>". The scripts list should have count 2, with slot 0 missing. Find("scr_one") should return 1, and its Text should survive unchanged. If the loader compacts lists or drops null slots, these assertions fail, and fixing that behaviour would be the follow-up work.